The report template check decides about outside content only from the words of field instructions in the text. Changing an instruction word lets a template that fetches a picture through its field type get past it. So does a linked picture with no field, a VBA project or OLE objects. Each of these would make the office fetch or run something outside the document for every report. Such templates should be refused, with what was found named.

Word97Content today holds the bookmarks and the piece-table text, and the template check scans that text for fetching instruction words such as INCLUDEPICTURE or LINK. An office acts on the field type recorded in the field tables, not on the word. A picture anchored to a paragraph, a character or the page keeps its link with no field at all. Macros never appear in the text, and embedded objects need not: an EMBED field, a fetching type, has an instruction the word scan did not look for. Matching words therefore misses all of these.

I want the reader to report what an office acts on. That means the type of every field across main text, headers, notes, comments and text boxes; the link source of each linked picture, from drawing shapes or inline; and whether the "Macros" and "ObjectPool" storages hold anything. The checker then maps known fetching types to names and keeps the word scan as a fallback. After that come linked pictures, macros and OLE objects. Tests should show that a changed instruction word is still caught by its type. An inline picture whose field type is changed should still be caught by its link. Hyperlinks and pictures held in the file should pass.